F1 help works only in a couple of dialogs, and each one has its own hard-coded shortcut and topic number. The main window, its pages, the menu commands and the configuration dialog should all open the right help topic when F1 is pressed. That way context help behaves the same everywhere in the program.

The configuration form creates its own QShortcut bound to F1, and it calls showHelpTopic(21) with a literal number. The Help button does the same. The login form repeats this pattern with topic 10. Because of that, F1 help exists only where someone remembered to add a shortcut. Menus, pages and the main window get nothing, and every copy hard-codes its own topic number. I want the form to declare its help context once and let a shared mechanism handle F1. So instead of the shortcut I call setHelpContext(this, help_topic::Configuration) and drop the QShortcut include. A per-widget shortcut would not cover menu items, which need their own topics. It would also clash as nested widgets each claim F1.

The Help button still calls showHelpTopic(21) directly, and that probably deserves to become the named constant too. I still need to check that help_topic::Configuration really equals 21, so F1 and the button open the same page. A test should show that F1 inside the configuration form opens the Configuration topic rather than the main window's. It should also check that an open menu's item resolves through its prefix table to the right topic.